The census report ("List of Admitted Patients") is not covered by a test that runs the real menu path end to end. When a user picks the census from the menu, answers the date dialog, and the report opens, nothing confirms that it shows in the report viewer under the right title, that no error message pops up, or that the rows in it are the expected in-patients and can be saved out. I want a test that exercises this path for real and checks the saved rows. Optionally, it should also save a picture of the viewer so a person can look it over.

The existing slots in this test class drive menu actions with `trigger`, answer the date dialog with `answerNextDialog`, and mostly check what was recorded through `reports::shownReports()` or `ui::Messages`. Recording keeps the report from being really shown, so none of them proves that the census actually reaches the viewer. I want one slot that calls `reports::stopRecording()` first, so the census opens for real in a `reports::frmReportViewer`. Then it finds that window among `QApplication::topLevelWidgets()`, keeping a visible one. Building the report may take a while, so I wait with `QTRY_VERIFY_WITH_TIMEOUT` and a generous 20000 ms rather than a fixed sleep. I call `reports::startRecording()` again right after, so later slots still see recording turned on.

The checks: the window title must be exactly "List of Admitted Patients (Census)", and `ui::Messages::shown()` must be empty, so that an error box can't pass for success. For the content I'd rather not poke at the viewer's table model, so I go through `saveCsv` into a `QTemporaryDir`. That covers the saving path a user would take and gives plain text to compare. I split the file on CRLF and skip empty parts, so a trailing newline does not add a line. I expect five lines, the header and four in-patients from the fixture data for 4 March 2026. I pin the first data row in full, including the quoted name with a comma and the 12:00 AM time format. Both depend on the fixture, so I'll check them against the seeded data.

The screenshot runs only when `ZEP_SCREENSHOT_DIR` is set, so a normal run writes nothing. Before grabbing I resize the viewer and wait briefly so it finishes painting. At the end I close the viewer so it does not linger into the next slot. The file needs includes for the viewer header and `QTemporaryDir`.